The TCP socket server treats whatever one socket read returns, up to 8 KiB, as a complete message. A large message therefore reaches subscribers in pieces, and several small messages sent close together can arrive as one. Received data should instead be delivered as whole messages, as the TCP client should do too. The server's session bookkeeping (add, remove, broadcast, queued-byte totals, close on stop) and its connection-error logging are also duplicated in the websocket server. That shared behaviour should live in one place and work the same in both servers.

Right now `ServerSession::do_read` reads into a fixed `std::array<char, kReadSize>` with `kReadSize` at 8192. `on_read` then calls `signalMessageReceived.emitSignal(MessageBytes::make<T>(buffer_.data(), bytes))` for every read that completes. TCP does not keep message boundaries, so the subscriber gets the transport's chunking rather than the sender's messages. The TCP client has the same pattern. The websocket code already works with whole messages through `WebsocketReceiveBuffer`, so the stream side is the odd one out.

I want a stream counterpart, `StreamReceiveBuffer<T>`, that owns the receive storage. `prepare()` hands asio a buffer to read into. `deliver(bytes, callback)` accounts for the bytes just read and calls the callback once for each finished message. That callback may run zero times for a partial message or several times for coalesced ones, so `on_read` must not assume exactly one emit per read. The framing rules live in the buffer, and I still need to check they match what senders produce. The session just forwards each `std::shared_ptr<const T>` to `server_.signalMessageReceived`. After delivery it keeps the existing `closeRequested` check and then reads again.

The session list is the second concern. `TCPSocketServer` currently keeps a vector of sessions, `sessionsMutex_` and `sessionsChanged_` itself. It copies the message for every session except the last in `sendMessage`, sums `queuedBytes()` by hand, and `stop()` closes, waits up to `kSessionCloseWait`, then closes again. `WebsocketServer` repeats almost all of this, except that its second pass aborts instead. I could patch each server separately, but that keeps two copies of the lock-ordering rule ("list before queue") drifting apart. So I'm moving it into one member `sessions_` with `add`, `remove`, `broadcast`, `queuedBytes`, `size`, `clear` and `closeAll(wait, first, second)`. TCP has no abort, so it passes the same close lambda for both passes, which keeps today's close-twice behaviour. `removeSession` then reduces to `sessions_.remove(session)`. That call has to wake a waiting `closeAll`, which is what `sessionsChanged_.notify_all()` did before. The `send` comment becomes "the session list's lock", because the lock now belongs to the list and not to the server.

Because `maxQueuedBytes_` no longer sits under `sessionsMutex_`, it becomes an atomic. The accept handler reads it with `load()` when it builds the session. The setting still applies only to sessions created afterwards, as it did before. The accept handler now creates the session, sets the limit, calls `sessions_.add` and then `start()` in place of the old `addSession`. I need to confirm that starting after insertion still lets an immediate read error find and remove the session. In `stop()`, after `listener_->join()`, `sessions_.clear()` replaces the swap-and-drop of leftovers. It must still run before `listener_.reset()` so that sessions go away before their io_context does.

Error logging moves into `logConnectionError(kCategory, ec, what)` so that all four endpoints format errors the same way. The early return for an already-closed client stays in `fail`. The websocket server, the TCP client and the websocket client take the same helper, and the clients move their session handling into a shared holder too. The TCP client's debug log should report the size of each delivered message and not the raw read count.

Tests should pin down several cases. A message larger than 8 KiB must arrive as one signal. Two small messages written back to back must arrive as two. A message split across several writes with pauses must arrive once, and complete. A broadcast must reach every connected client with identical content. `connectedClients()` and `queuedBytes()` must track connects and disconnects. `stop()` with clients attached must return and leave the count at zero, and a later `run()` must work again.